The per-charger loop in SmartChargingManager::adjustEvChargers has grown into one long block. It orders the AC chargers, checks each one's state, commands the winning issuer's action within the phase headroom, and switches idle chargers off, all inside a single loop body full of `continue` statements. That makes it hard to read, review and extend, and no step can be reasoned about on its own. I want this logic split into clearly bounded steps, one per concern. The behaviour must stay exactly the same: the same command order, the same headroom accounting, and the same charging states and waiting reasons.

Today adjustEvChargers builds a local Entry struct holding the command rank of the winning issuer, the id text and the charger. It sorts the entries by rank and then by id text, and walks them in one loop. Each pass reads the charger's state and configuration and bails out with `continue` in several cases: target percentage reached, manual mode, charger unavailable, car unplugged. Otherwise it hands back the charger's own present draw to the headroom, picks the winning issuer and fits a current to what the headroom leaves. Then it either sends the action or marks the charger phase-limited, maps the issuer to a mode, and switches the charger off when the mode ends up idle. At the end it spends the resulting draw and sets the mode and waiting reasons. The outcomes are fine. The problem is that the loop body mixes four separate jobs.

I am splitting along the seams the code already has. The ordering becomes a free function, acCommandOrder, in the anonymous namespace next to commandRank. It takes the actions hash and returns an EvChargerAcs list. The loop body becomes adjustAcCharger, and each `continue` becomes a `return`. Inside it, choosing and sending the winning action moves to commandAcWinningAction, which returns the mode. The idle switch-off, which includes falling back to single phase for cars limited to one phase and parking a non-zero max current, moves to switchOffIdleAcCharger. adjustEvChargers is left with setting up the headroom and one short loop. The three new members need declarations in the header, in the adjustment section, with comments.

The awkward part is that the helpers must update drawPhases, drawCurrent and phaseLimited, which adjustAcCharger then spends and reports. I could return a small result struct instead. Out-parameters keep the existing local variables and the order of spending untouched, so the refactor reads as a move and not a redesign. The mode is the natural return value. The early returns in commandAcWinningAction map exactly onto the old branches. If there is no winner, the mode stays idle. If the fitted current is negative, phaseLimited is set and the mode stays idle, as before. Otherwise the mode comes from the issuer: time requirement, surplus, or spot market as the fallback. drawPhases and drawCurrent change only when executeChargingAction reports that something was sent.

I need to check some things that could drift. switchOffIdleAcCharger gets its own reference through m_acChargingActions[charger]. Where the old code used the loop's `actions` reference, it also obtained that reference with operator[] on the same charger, and every charger in the order comes from that hash's keys, so nothing new is inserted. The ordering is collected into a list before any helper runs, so the helpers' use of operator[] does not disturb iteration. setChargingStateBatteryLevelConsiderationActive now uses charger->id(), which is the same id adjustAcCharger uses. The unplugged path still spends the present draw, or zero after a confirmed switch-off, before returning. The state-only bail-outs still return before the present draw is handed back, as they did before.

Headroom is still passed by reference through every level. Each charger's spend is therefore seen by the next one in command order, which is what makes the ranking matter at all. Both the measured headroom and the m_cycleHeadroom override still flow through.

Tests should pin the observable behaviour, not the structure. With several chargers of different winning issuers, commands should go out by rank and then by id text. A charger whose minimum does not fit should get WaitingReasonPhasePowerLimit and idle mode, and it should be switched off. An idle car limited to single phase should end with desired phase count 1. An unplugged charger should get WaitingReasonVehicleNotPluggedIn. When the on/off lock holds back a restart, the previous draw should stay spent in the headroom for the next charger. A target-time-unreachable charger that is charging should still get that waiting reason.